When a version is opened today, the four memory slots (tokens and the other three) are copied whole into a heap buffer. Every other slot makes a system call on each DREAD. Where the platform can map files read-only, slots should read from the mapping instead: less copying at open and no system call per read. Where mapping fails, behaviour should stay as it is, including the "Cache Read Error" and "Seek Error" messages.

Right now ModuleSlot holds a std::vector for memory slots. OpenSlot resizes it and reads the whole file, failing with "Cache Read Error" on a short read, and then drops the file. Disk slots keep the PlatformFile and seek and read on every DREAD. MemoryData hands out the vector's data. I will give PlatformFile a virtual MapReadOnly that returns an empty span by default, implement it on POSIX with mmap and munmap it on Close and in the destructor, and forward it in the test file system so a Map failure can be injected. The slot gets a span view covering either the mapping or a unique_ptr copy. A mapped slot keeps its file open, because the mapping lives only as long as the file does. MemoryData and DREAD read through the view. ReadCurrent only reads from the file when there is no view.

I considered mapping only the memory slots. But disk slots benefit too, and the view path already clamps at end of file. One catch: a mapped disk slot must still report "Seek Error" on a negative offset, as the file path presumably does, while memory slots keep zero-filling quietly. When a mapping succeeds, size comes from the view. A zero-size file is never mapped. The test should run the DREAD cases twice, mapped and with mapping failed: a past-end read returns zeros, a negative offset on the text slot throws "Seek Error", and a memory slot whose mapping and read both fail is fatal.